The C++ sources are formatted inconsistently. Some files wrap long signatures and declarations at a narrow width. Some put a `||` at the start of a continuation line while others put it at the end. Trivial `case` bodies are spread over three lines, and trailing comments are spaced unevenly. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the code brought to one consistent, tool-enforced style so that later diffs contain only real changes. Behaviour must not change at all.

The option code in this file works as intended. The problem is that it is laid out by hand, in a style that differs from file to file. The `TOption` constructor signature is wrapped well before it needs to be, and the header declaration mirrors that wrapping. The switches in `TOption::Read` and `TOption::Write` spend three lines on every kind even though each arm is a single call plus `break`. The `Cjk` test in `IsChineseUtf8` starts its continuation with `||`. The `std::visit` calls in `AsInteger`, `AsFloat`, `AsBool` and `AsString` hang the lambda off the opening parenthesis and tuck `FValue` after the closing brace. Other files have the same kinds of drift, including the reader/writer switches, the template helpers split across two lines, the property-list builder chains, and the comment padding in the ini file's `TLine` struct.

I'd rather not fix this by hand. A formatter that runs over the whole tree is the only way to keep the style from drifting again. So I'm reformatting everything with one set of rules: a wider column limit, binary operators left at the end of the line, short `case` labels kept on one line with their statement, constructor initializers always one per line, and template headers joined to the declaration. I'm probably also adding the formatter configuration the tree should be checked against, so the result can be reproduced. Formatting file by file, or only touching the lines I happen to edit, would keep the churn spread over many future changes instead of paying it once.

Some results look a little unusual, and I'm accepting them rather than fighting the tool. The braced list of option pointers in `FreeOptions` comes out one entry per line because it no longer bin-packs. That makes it long, but it is easy to diff when an option is added. Each `std::visit` lambda moves onto its own indented block with `FValue` as a separate argument. That is more vertical, but the lambda body reads clearly. I'm not sprinkling format-off markers to preserve the old shapes, because they defeat the point of a single enforced style.

The main risk is accidentally changing meaning while moving tokens. The places I look at hardest are the following. In `IsChineseUtf8`, the three range checks must keep the same grouping under `||`. In the switches, no `case` may lose its `break`. The `vaFalse`/`vaTrue` and `tkInteger`/`tkChar` fall-throughs in the reader and writer must still share one body. The `TValidator Valid = nullptr` default must survive in the header. Whitespace-only changes to trailing comments and template headers cannot alter semantics, but a stray edit inside a literal could, so I check that no string contents move.

Beyond this file, the same pass has to cover the header that declares `TOption`, the stream reader and writer, the ini file class, and the component registration code. Otherwise the tree ends up half in one style. Anything that enforces formatting in the build or review flow probably needs a look so it uses the same configuration.

For verification, the point is that nothing observable changes. The existing tests for option reading and writing, validator fallback to the default, the `As*` conversions, and stream round-trips should pass untouched. Running the formatter a second time over the result should produce no further changes. That idempotence check is what keeps future diffs clean.